On a server that sends file names in a legacy encoding, such as Latin-1 names from vsftpd, the remote pane shows any name that does not decode with a replacement character. Two files that differ only in such a byte look the same. Operations that derive a new name from the shown text, such as upper-casing a file name, silently skip these files because the shown text is not the real name. Names should instead be shown in a lossless, readable form that maps back to the exact server bytes, so that renames, uploads and typed names reach the right file.

Today the row factory's RemoteText turns server bytes into text with QString::fromLocal8Bit, so undecodable bytes become U+FFFD. In the other direction, the file-ops Bytes(QString) helper and the transfers' RemoteName send typed or derived text back with toLocal8Bit. That mapping does not round-trip. FileRowsWithKnownNames therefore drops any row whose caption does not re-encode to its nameBytes, and that is why aRemoteUpperCase and aRemoteExtModify currently do nothing for "caf\xE9.txt". Double-click still works because it uses the stored nameBytes.

I want one place that owns the mapping in both directions. That place is a name codec on the engine, with ShownName to turn bytes into a caption and ServerName to turn text into bytes. Any byte it cannot decode is shown percent-escaped ("caf%E9"), and the escape is read back as that byte. The mapping is then reversible, so text derived from a caption is still a real name. I prefer this to keeping the U+FFFD display and refusing derived names, because that leaves the user unable to act on these files at all. The row factory takes the codec by reference. RenameOnServer, MkDir, SITE lines, and upload size and put all go through ServerName. RenameOnServer encodes the new name before RenameFile, so a name that cannot be sent is refused before RNFR goes out. FileRowsWithKnownNames compares TryServerName against nameBytes. One edge case follows: two distinct remote names may now map to the same local file when downloading. I guard against that by tracking the local paths written in a run and skipping repeats. The list is cleared at the start of each transfer command.

The test uses a writable vsftpd with a Latin-1 file and folder. It should pin the shown rows as "caf%E9" and "caf%E9.txt", keep nameBytes as the raw bytes, and check that after answering Yes, upper-casing produces "CAF\xE9.TXT" on disk with its contents intact. Double-click must still enter the folder.